The window-control pictures (the small buttons drawn from a state strip) show the wrong look. After a click they fall back to the plain look even though the pointer is still on them. Moving the pointer across one lets the face behind it reset the look. A hovered picture can keep its hover look after the pointer leaves. Each picture should show hover exactly while the pointer is over its visible window, including right after a click.

Right now `mouseReleaseEvent` always calls `showState(Normal)` first and only then builds the window rectangle from `mapFromParent(QPoint(0, 0))` to decide whether the release counts as a click. `showState` moves the picture to bring another frame of the strip into the parent's window, so that order measures the release against the wrong geometry. Nothing brings the hover look back after a click, and nothing clears Hover when the pointer leaves. Mouse moves over the label also reach the parent face, whose move handler resets its look.

I will compute `inside`, the release point against the parent's window, before any state change. From it I derive `over`, which also needs the point inside the label's own `rect()`. The label then shows Hover or Normal to match, and the click test stays as it was for the left button and `inside`. A `leaveEvent` drops Hover to Normal but leaves other states alone. Mouse tracking plus `WA_NoMousePropagation` and an accepting `mouseMoveEvent` keep moves away from the face. The header needs both overrides declared. A test should press and release over the picture and expect Hover plus one click, then release outside and expect Normal with no click.